Opening a file that is not a SQLite database, or that belongs to another program, gives different results depending on which path opens it. Errors raised while opening can escape the ownership check and its clear "left unchanged" message. Both the loader and the schema builder should report every such case the same way, naming the file, and should never write to a file that is not ours.

Today each caller calls OpenConnection itself and only then passes the live connection to CheckOwner. SchemaBuilder::Apply has no catch around that pair. IOManager::OpenQuietly wraps it in its own try/catch and writes its own "Opening the database … failed" text. So an engine error raised while opening, including SQLITE_NOTADB, probably never gets the NotADatabase code or the "left unchanged" wording. CheckOwner also catches only SQLite::Exception, and it pastes the raw e.what() into its message. I'll merge the open and the check into one call that never throws. It catches std::exception and uses dynamic_cast to spot NOTADB. It hands the connection back through an out-parameter only on success, so a rejected file never leaves a connection behind. Both callers then just return its result on failure, and the SchemaBuilder comment that points to CheckOwner needs to point to the new call.

Tests should check the following. A non-database file gives NotADatabase with Source "IOManager", and its bytes stay the same. A file with someone else's tables gives ForeignDatabase. An empty file fails when acceptUnused is false and succeeds when it is true. Any other open failure names the file, and db stays null on every failure.